The application's operations interface declares its own enums for the three devices (keyboard, mouse, mousepad), the seven profile lists, and profile operations. The device and profile modules already have their own types for these same ideas. Because of this, every call between the app layer and those modules has to translate between two types that mean the same thing, and the two sets can drift out of step. The operations interface, its stub defaults, the application implementation and the recording test double should all use the device and profile-list types that already exist, so there is one definition of each.

Right now the operations header defines `Device` with Keyboard, Mouse and Mousepad. It also defines `ProfileList` with seven entries in a fixed order (MouseDevice, MouseLight, MouseKey, KeyboardDevice, KeyboardLight, KeyboardKey, MousepadLight) and `ProfileOp`. Every virtual on `SubsystemOperations` that takes a device or a list uses these local types. This file is the stub implementation: each method ignores its arguments and calls `NotYet` with its own name. So nothing in it reads the values. Only the parameter types have to follow the header.

The cause is duplication. The device layer has a device-kind type, and the profile page has its own list identifier. Whoever connects `AppOperations` to the mouse page and the profile page probably has to map `Device` to the device kind and `ProfileList` to the profile list id at each call. That mapping is code with no purpose and a place for mistakes. I will remove the local enums from the operations header. In their place, the header will include `device/device_kind.h` and `profiles/profile_page.h`, and `profiles::ListId` will be brought into `gmd::app` with a using-declaration. Every signature then takes `DeviceKind` or `ListId`.

I considered keeping `Device` and `ProfileList` as aliases of the shared types. That would shrink the edit, but the interface would still show two names for one idea. A reader of the profile code would not know the types are identical. It is better to rename the parameters throughout.

`ProfileOp` goes as well. `RunProfileOp` still takes it, so it has to come from the included profile header. I still need to confirm how it reaches the `gmd::app` namespace. The macro enums (`MacroStepMove`, `MacroStepField` and the rest) and `PointerMove` are specific to the app layer and stay where they are.

The rename has to reach every override, or the `override` keyword will make compilation fail. That makes the change mechanical but wide. The affected places are the stub definitions here, the `AppOperations` declarations and their definitions, and the `RecordingOperations` test double. `AppOperations` also needs the keyboard/pad profiles header. The test double's `Text` overloads change to `Text(DeviceKind)`, which switches over the three kinds, and `Text(ListId)`, which indexes a seven-name table. Some signatures grow past the line limit with the longer type name, such as `CaptureKey`, `ApplyKeyFunction` and `ChangeMacroStep`, so I will rewrap them to keep the formatter happy.

The risky case is that indexed table. `Text(ListId)` turns the list into a name by position. That only works if `ListId` has the same seven values in the same order as the old `ProfileList`. If the profile module orders them differently, or has more entries, the recorded names come out wrong without any error. The same risk applies to any code that used to cast between the two enums. A test should log a call for each of the seven lists through `RecordingOperations` and check the exact name recorded for each one. Another should check that each `DeviceKind` produces "Keyboard", "Mouse" or "Mousepad" as expected. A third should call a stub such as `SyncLighting` on the base class and confirm that only the not-yet trace is produced.